When the desktop uses a comma as the decimal separator or uses its own digit grouping, repayableAmount fails to parse the unbilled and billed amounts that the list writes. The repay action is then treated as unavailable. These amounts should parse the same way under any system number format.

Today repayableAmount passes unbilledText and billedText to Money::parse without saying which number format to use. I expect that means the user's default locale. The list probably writes these values in their shortest, locale-neutral form, such as "12.5". Under a German or French locale that string doesn't parse, or parses as the wrong number. Either operand fails, we return std::nullopt, and no repayable amount is computed. The text was never in the desktop's format, so the parse shouldn't follow the desktop's conventions. I'll pass QLocale::c() to both parse calls, include QLocale, and leave a comment explaining why.

I need to check that Money::parse accepts a locale argument. If it doesn't, that overload has to be added. Changing the list to write localized text would be the wrong fix, because the values aren't for display. A test should set a comma-decimal default locale and confirm that "12.5" and negative values still give the expected result. It should also confirm that both amounts being zero or below still takes the existing early branch.